The headless exit-status test covers a device that never answers, a missing file and refused overwrites, but not a device that goes away partway through an operation. A vanished port should end a --save with exit status 2 and a message saying it vanished.

ExitStatusSaysWhatWentWrong starts simulator processes and runs a table of cases. Each case gives arguments, the expected exit status and a fragment of the expected message. Today there is a healthy simulator and one started with --hung, which never replies; its case expects status 1 and "did not answer within 2 s". Nothing checks what happens when the other end disappears. That case is different: the port goes away rather than staying silent, so it should not fall back on the timeout path. I'll start a third simulator with --hang-up-after 40 and add a --save case that expects status 2 and the word "vanished". I'm deliberately not passing --timeout, so a result of 1 would show the hang-up was missed.

I need to confirm the simulator accepts --hang-up-after and what the 40 counts, probably bytes or milliseconds. I also need to confirm the headless code turns a hang-up into status 2 with text containing "vanished". The new case saves to x.Q2K, the same file the hung case uses. So a failed save must not leave that file behind. Otherwise this case would hit the "--yes replaces it" refusal instead.